On high-DPI screens the synth editor opens at its fixed 100 % size, so on a monitor set to 150 % or 200 % it looks tiny and its artwork is not scaled up to match. The editor should open at the system's scale and draw crisp, larger artwork sized to fit. It should fall back to 100 % when the larger artwork is not available.

Today the Win32 platform has no way to report the display scale. Its loadBitmap only accepts ids from 1 to 0xFFFF and loads them as DIB sections from the module's resources. The editor side is going to ask the platform for a scale factor and load bitmaps under ids above resources::kLastBitmapId for the larger sizes. Those larger sizes come from embedded run-length data, not from the module's resources. So I need two things here. The first is a systemScaleFactor override. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up through GetProcAddress once, in a static, rather than link against it, and call it only when the parent is a real window. If it is missing or returns 0, I read LOGPIXELSX from the screen DC. I return dpi/96, or 0.0 when nothing is known, so the caller can choose its own default.

The second is routing in loadBitmap. Ids above kLastBitmapId and up to 0xFFFF go to a win32::loadScaledBitmap helper that builds the image from the decoded catalogue. The existing checks stay in place for the ordinary ids. A missing scaled size probably gives back an image with zero width. The editor already probes the background this way and drops to 100 %. The tests should pin down that every id has its scaled width and height at each scale, frames scaled one by one, and that run-length images decode back exactly as they were encoded.